The signature findings (the five states shown for an item's code signing) come from plain substring matches over the tools' whole text. The tools echo text the item controls, such as its path, identifier and certificate names, so a crafted item can make a finding turn on. A failed or interrupted run is also not told apart from a real answer. Each finding should come only from the tool's own output field. A failed run should leave every finding off and be reported as a failure. Closing the window should stop a long check.

Right now `signatureFindings` takes the two transcript strings in `SignatureTexts` and decides all five findings from literal substrings in them. Those transcripts are display text. They include the path and whatever spctl and codesign echo back. A path or identifier that contains something like "source=" or a flags value can therefore set a finding. The transcripts also lose part of what happened to the run itself: whether it crashed or was truncated. So I am changing `signatureFindings` to take the path, `isApp` and both raw `tools::ToolResult`s. Findings are then read while the raw results are still at hand and stored in `SignatureTexts` next to a `toolFailed` flag.

For spctl, I skip the known path by its length instead of searching for it. I require "accepted" or "rejected", with an optional parenthesised reason closed on that same line, and an exit status that matches the verdict. Only the next line counts as `source=`. For codesign, exactly one `CodeDirectory v=` line must exist, and its hex flags must include 0x10000. A package, where pkgutil prints no flags, and any failed or non-UTF-8 run leave the findings off. `runSignatureTools` also takes a `CancelFlag` and threads it through. Tests should cover:
- a path containing a line feed and a fake source line;
- two CodeDirectory lines;
- a verdict that disagrees with the exit status;
- a truncated run.